The database connection wrapper only gives out its Qt database object. Recordset code that wants to talk to the SQLite library directly, to run statements and read its error messages, cannot reach the native SQLite connection. Expose that native handle for SQLite connections, and return nothing for the PostgreSQL server.

The connection class only hands out its QSqlDatabase through Database(). Today the recordset gets at SQLite internals by pulling the sqlite3_stmt out of the QSqlResult handle and checking that the variant's type name is "sqlite3_stmt*". The recordset is moving to read columns through the sqlite3 API itself. It will map column types to QVariant and report errors with sqlite3_errmsg, so it needs the sqlite3* for the connection, not a statement. I will follow the same pattern as the existing statement lookup. QSqlDriver::handle() returns a QVariant, and I accept it only when the engine is SQLite, the driver exists, the variant is valid and its type name is "sqlite3*". Opening a second sqlite3 connection on the same file would be the other option, but that would not share the Qt connection's transactions or state.

In every other case the method returns nullptr: the PostgreSQL engine, a missing driver, or a handle of some other type. The caller has to handle that null. The header needs a forward declaration of struct sqlite3, and this file needs to include QSqlDriver. A test should check three things. An open SQLite connection should give a non-null handle that sees the same tables as the Qt connection. A PostgreSQL connection should give null. A connection that is not open yet should also give null, though I still need to check what the driver returns before open.